The tarvole tests use their own copies of general helpers: a scratch directory, running a Python snippet in a directory, and reading a file as text. These live in the project-specific test support header and duplicate what the shared test_support library already offers. The tests should rely on the shared helpers, so there is one implementation to maintain and the tarvole header holds only tarvole-specific fixtures.

Today this file includes "tests/tarvole/tarvole_test_support.h" and imports ScratchDir from tarvole_test. Its two field generators, make_star_field and make_smooth_sky_field, build their inputs with tarvole_test::run_python. Other tarvole tests already call test_support::fitsverifyReport, so the shared library is probably available to them. I want the tarvole header narrowed to what is truly tarvole-specific: Image, galaxy_pair, noisy, write_fits, run_tarvole, exists and RunResult. ScratchDir, the Python runner and the text reader should come from test_support as ScratchDir, runPythonIn and readText. The header will be renamed to tarvole_fixtures.h so the name matches what it holds. Keeping thin forwarding aliases under tarvole_test would be less churn, but it would keep two spellings for the same thing.

That means every tarvole test file changes together: the include, the using-declarations, and each call site. That includes the static ScratchDir member in FitDiaVariants and the readText calls in the run and options tests. I still need to check that runPythonIn returns a result with the same members these callers read, and that ScratchDir still supports the / operator and .path. Nothing new needs testing. The suites should build and pass exactly as before.